When yt-dlp reports extreme byte counts on a progress line, the computed percent can overflow to negative infinity. The job's JSON then carries null instead of a number. Progress percent should always be a finite number, while keeping today's behaviour otherwise.

Today ProgressParser::progress works out a fraction from the fields of the progress line. Outside audio mode it also folds that fraction into the file count. It then returns the smaller of 100 times the fraction and 99, since 100 is kept for "done". Nothing bounds the value from below. A line with a huge negative numerator over a tiny denominator, such as -1e308 over 1e-308, divides to -inf. The min with 99 passes that straight through, and the JSON writer can only emit null for it. I'll clamp the result from below at std::numeric_limits<double>::lowest(), which needs <limits>. Clamping at 0 would be the obvious alternative, but it would quietly change what negative values report today. Holding only at the lowest finite value fixes the overflow alone. A NaN fraction probably still needs a separate look.

The test should feed "DVP|-1e308|1e-308|NA|a|b" to a video parser. It should check that the event is Progress and that std::isfinite holds for the percent.